Across the test suite, each refusal check is spelled out as two separate assertions: one that the call returned its failure value (0 or nullptr), and a second that GetError() on the object holds the expected code. The pair is repeated everywhere, clutters the tests and is easy to get half wrong. I'd like one shared, readable assertion for "this call fails with this error" that all test files can use, starting with the layer-set and offscreen-bitmap tests.

Right now the layer-set and offscreen-bitmap tests check refusals the long way. For an empty CKLF_LayerSet, Render(klNullRect) is expected to return 0 and GetError() to give klErrEmpty. For a fresh CKLF_OffscreenBitmap, Set(nullptr, 0, 0, klNullRect) is expected to fail with klErrEmpty, and Create(0, 4) to fail with klErrBadArg. The same two-line shape shows up in the font, surface, image-format and toolkit tests. The cleanest fix is a shared support header, support/TestSupport.h, that defines EXPECT_FAILS(obj, call, err) for calls that fail by returning 0. It needs a companion, EXPECT_FAILS_WITH, that takes an explicit failure value, because GetChar signals failure with nullptr. Each test file then includes that header.

The macro has to evaluate the call exactly once, and it has to read the error only after the call returns, because GetError reflects the most recent failure. When it fails, its message should name the call expression, so a wrong return value and a wrong error code each stay as clear as they are now. Checks that also need a streamed context, like the ones in loops that append `<< c.what`, can stay in the long form unless the macro supports streaming, and that is worth checking. Each converted check must keep exactly the same meaning.